The main window's two progress bars, one for downloading and one for combining pages, are too thin to show any text, so a user cannot see how many pages are done out of how many. Each bar should show its count as a tooltip in the form "5/12 页". Also, message-box buttons such as OK, Yes and No still show in English while the rest of the window is Chinese. They should show in Chinese when Qt's translations are installed.

Right now SetRange only calls setRange on the bar, and SetPosition only calls setValue and then repaints. Nothing tells the user the numbers. I'll give MainWindow a small static helper that builds the tooltip from the bar's own state, and call it from both SetRange and SetPosition, so the tooltip stays right whichever of the two is called last. When the maximum is zero or below there is no count to show, so the tooltip is cleared. A bar whose range has just been set but that has no position yet probably reports a value below its minimum. That is why I take the larger of value and minimum, so a fresh 0..12 bar reads "0/12 页" and not a negative or stray number. The test should set the download bar to 0..12 at position 5 and the combine bar to 0..12 with no position, and expect "5/12 页" and "0/12 页".

For the buttons, the standard buttons take their text from Qt's qtbase translations. The Application constructor can load the zh_CN qtbase catalogue from QLibraryInfo's translations path and install it only if the load works, so an install without translations falls back quietly. The translator has to live as long as the app, so it becomes a member. The existing message-box test can then check each standard button: Ok reads "确定", Yes reads "是(&Y)" and No reads "否(&N)". That test assumes the translations are present on the test machine, which still needs a look.